Every article a reader opens gets a fresh WebKit view, and WebKit never gives back all of what a view takes of our process: some heap stays behind each time one is destroyed. Over a long reading session memory therefore creeps up with every page opened and closed. The views of pages that have gone should be used again for later pages when nothing of the old page (history, session storage) could reach the new one. The next page should still open without waiting for a new view's set-up. Tests need a way to tell how many views were made.

Today each engine's teardown ends with `page = Page()`, which destroys the view outright. Ahead of the next tap, `makeSpareWhenQuiet` keeps one spare in `EngineState::spare`, an optional made after `kSpareDelay` while no load is in flight. So every article costs one new view and one destroyed view. WebKit leaks part of each destroyed view (some 20 KB of heap), so memory grows steadily with the number of articles opened.

The fix is to stop destroying views that can safely serve again. When an engine goes, I load about:blank into its page and, once that settles, keep it as a spare. Keeping spares already exists, so the natural step is to turn the single optional into a deque of pages, oldest first, and add a list of pages still becoming blank. Limiting views by trimming or reusing the context alone wouldn't help: the cost is per view. A view may only be reused if nothing of the old page can leak into the next one. There are two ways it could. One is back-forward history: a page loaded from an address leaves an entry behind, so after the blank load finishes, a list longer than one entry means the view is discarded. The other is session storage, which WebKit keeps per view, so I fetch `WEBKIT_WEBSITE_DATA_SESSION_STORAGE` from the data manager and keep the page only if no records come back. The script message handlers registered by the old engine must be unregistered too, or the next engine's registration under the same names would clash or reach stale code.

Some teardowns must not recycle at all. If the web process ended, the view is useless. If a navigation decision is still waiting on our posted answer, the view may be pulled from under it, so I count these in a new `decisionsAwaited` counter, incremented where the decision is held and decremented in the posted task. A held mouse button (`buttonDown`), or a loop that is already gone (`loopAlive` expired), also rule recycling out. In those cases the page is destroyed as before.

WebKit's own signals need care. "load-changed" can still report the old page's load finishing, so I only act on `WEBKIT_LOAD_FINISHED` while not loading and with the URI exactly about:blank. Destroying the view inside its own signal is unsafe, so failures, process termination and the history check end the recycling through `g_idle_add`. Each recycling has an id, so a late idle callback finds nothing and does nothing. A cancellable aborts the storage fetch when the recycling is dropped, and a cancelled fetch must not touch freed state. A `kRecyclingLimit` timeout of five seconds destroys a page that never becomes blank. `dropSpare` now clears both collections.

At most `kKeptPages`, two, pages are kept or being made blank. With two, a page closed just as the next one opens is still kept for the one after it. Beyond that limit a closed page is destroyed immediately. `makeSpareWhenQuiet` should not make a fresh view while a recycled one is on its way, hence a `spareComing` check covering both collections. `takeSpare` pops from the front.

For tests I add a `viewsMade` counter incremented in `makePage`, plus accessors for the spare count and the count of pages being made blank, all declared in the header. Tests should pin down several things. Opening and closing many articles shown from HTML strings should leave `viewsMadeForTesting` flat after the first couple. A page loaded from an address, or one that wrote session storage, should not be reused. Closing during a pending navigation decision should destroy the page. The spare and being-made-blank counts should never exceed two, and should drain after the timeout.